The UTF-8 to wide and wide to UTF-8 conversion shims always decode their input twice when the caller hands them an output buffer. The first pass counts the output size, and the second pass writes it. For large strings this doubles the decoding work on every real conversion, even though the caller has already supplied a buffer. I want conversions into a caller-supplied buffer to go through the input once. The size-query mode (a zero-length buffer) must keep working as it does now, and a buffer that is too small must still fail with the insufficient-buffer error.

Right now MultiByteToWideChar and WideCharToMultiByte work the same way. Each first runs DecodeUtf8 or DecodeWide over the whole input to total `needed`. It then rejects a total above INT32_MAX with ERROR_INVALID_PARAMETER and returns the total if the output length is zero. If the total is larger than the buffer it fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it decodes a second time to write the output. The second decode is the waste. We already have somewhere to put the result, so we could have been writing during the counting pass.

I'll split on the buffer length. When it is zero, the current counting pass and the INT32_MAX check stay as they are. When a buffer is given, a single decode writes while it counts. For the wide direction I write `wideChar[needed]` only while `needed < room`. For the UTF-8 direction I compute Utf8Length(cp) and call PutUtf8 at `multiByte + needed` only if the whole sequence fits, which is `needed + len <= room`. That way I never write a partial multibyte sequence past the end. `needed` keeps growing after room runs out, so a result above `room` tells me the buffer was short. I considered stopping at the first overflow, but the decode callbacks seem to have no early-exit path. Adding one would mean changing DecodeUtf8/DecodeWide, which I probably shouldn't touch for this.

Edge cases. In the buffer path the INT32_MAX check can go, because `needed` can exceed `room` (at most INT32_MAX) and that case is already reported as insufficient buffer. When `needed` is at or below `room`, the int cast is in range. One behavioural difference: when the call fails as short, the caller's buffer now holds partially written output, where before it was left untouched. Windows documentation doesn't promise the buffer is left alone on failure, so I think that's acceptable. The -1 length still counts the terminator, so it is written like any other code point.

Tests should cover a buffer of exactly the needed size succeeding with the correct output and return value. A buffer one short should return 0 with ERROR_INSUFFICIENT_BUFFER. A zero-length query should still return the size. For WideCharToMultiByte, a multibyte code point that straddles the buffer end must not be partly written. Round trips through surrogate pairs, and through -1 length inputs including the terminator, should match what the code produced before.